When a saved database is opened, its types are read in id order through the index on the types table. This is slower than it needs to be, because the rows are normally stored in that same order already. Opening should read the types straight from the table when that is possible. The outcome must not change: when two rows share a name, the later id keeps it, including in files whose rows are stored in another order, such as files edited by hand.

Today `read_types` runs one query, "SELECT id, name, type, is_auto FROM types ORDER BY id", and defines each row in turn. The id order matters because `view.types->define` is called row by row, so of two rows with one name the later id wins. Our own saves store the rows in id order, so a plain scan would give the same sequence without going through the index. I can't just drop the ORDER BY, though, because a file stored in another order would then resolve duplicate names differently. So I move the loop into a helper that takes the SQL text. In checking mode it also selects typeof(id) = 'text' as a fifth column and gives up at the first row whose id is not text or is not strictly greater than the one before. If it gives up, `read_types` clears `view.types` and reads again with ORDER BY id. I need to confirm that `clear()` exists on the type container and undoes partial definitions fully.

The edge cases are these. An equal id fails the check because the comparison is strict. Non-text ids fall back, since SQLite orders numbers before text. `std::string` comparison probably matches SQLite's default binary collation, but that needs a check. The first row passes because `previous` is empty. A test should copy a saved file, reverse the stored row order, give several rows one name, and check the resulting ids and names for each combination.